The ReplacingFile tests still throw and catch the geometry library's own RunTimeError type. Meanwhile, the code that opens and writes replacement files is moving to the platform's shared run-time exception. The tests should throw and catch the same exception type the production code raises, so that a missing folder still reports error 76 and an unwritable folder still reports 70.

Today the ReplacingFile tests include the geometry library's run-time error header. WithoutCommitNothingChanges throws a RunTimeError built from platform::run_time_error::disk_full and catches RunTimeError. The missing-folder and permission tests catch RunTimeError and read e.Number(). The file code's OpenError and WriteError now build platform::run_time_exception, so a catch on the old type would probably let the exception escape, and the tests would fail for the wrong reason. Keeping the old type alive as a wrapper would mean two exception types for one concept. I would rather the tests use the platform type directly, as the other geometry tests and readers are doing. That means including platform/system/run_time_errors.h, throwing and catching platform::run_time_exception, and calling its lower-case number() accessor.

The checks themselves stay as they are. 76 is expected for each missing-folder path, and 70 is returned from the unprivileged child when the folder cannot be written. The disk-full case must still leave the target reading "old" with only one file in the folder. The child returns static_cast<int>(e.number()), so that conversion should remain valid. I should also check that nothing else in this file still names RunTimeError or the old header.